When lingering loop devices are adopted at startup, the recorded view path is rebuilt from the daemon base directory and record name instead of the loop's actual backing file. If the export lives elsewhere, the adopted entry points at the wrong file. Adopted mounts should record the real backing path.

In AdoptLingering, each loop's backing path comes from HostLoop_Status. It is passed straight to DaemonOfExport and then freed. Later, found.view is rebuilt as daemonBase_ + "/" + record.name + "/export." + kMountDisk. That only matches reality if the export sits exactly where the current layout predicts. If the base directory moved, or the export was created under a different layout, the Lingering entry ends up with a view path that differs from the file the loop actually uses. Whatever later looks up or cleans up by view would then miss it.

My fix is to copy backing into a std::string before freeing it, call DaemonOfExport on that copy, and store the copy as found.view. Keeping the copy also lets me drop the reconstruction entirely. I'm also noting that the id comes from the "m<id>" name form. Tests should make a lingering loop whose backing path is outside daemonBase_ and check that the adopted view equals that backing path exactly.